Several test fixtures build a left mouse click by hand: an input event with a mouse-down then a mouse-up at one point, both posted to the loop. The players' aftermath tests repeat this in three places, and the campaign and battle soak fixtures each keep their own private copy. The copies can drift apart, and every new test has to rewrite or copy the pattern. Any test built on the shared game fixture should be able to post a left click at a screen point in one call, and behave exactly as before.

In PlayersAftermath, Click and Post each fill in a plat::InputEvent with MouseButton::Left and the command centre's coordinates. They post it as Kind::MouseDown, switch the kind to MouseUp and post it again. ThePlayerTakesTheLastRivalCity does the same inside a loop over three fixed points. CampaignSoak and BattleSoak each define an identical private ClickAt. That makes five copies of one eight-line sequence across files that all derive from GameFixture.

The natural home is GameFixture, because every one of these fixtures derives from it and it already owns the loop that gets the posts. I'll move ClickAt there, with the same signature and body the soak fixtures use now, and delete their copies so nothing shadows it. Then Click and Post in PlayersAftermath call ClickAt(x, y). Click still runs Run() afterwards and Post still leaves the events queued. The last-city test's loop shrinks to one ClickAt per pair, and loop.RunFor(1) stays after it as before. I don't want a wider helper that also runs the loop. Click and Post differ on exactly that, and the ending test runs the loop once after posting all three clicks.

The order of events must not change: a mouse-down and then a mouse-up at the same point, with the button left set for both. The existing tests already check this well enough. That includes the checks that the mode reaches kModeStaffRoll and that EndingStep doesn't go backwards. So I'd rely on the current suites passing as they are, rather than add a new test for a helper that only moves code.